Several tools, tests and benchmarks that drive the live engine each define their own identical do-nothing PC speaker class. The duplicates can drift apart, and every new consumer has to copy them again. One shared silent speaker should live next to the speaker interface and be used everywhere.

This file runs the live path through TRealTimeZuziExt in RunLive. The engine needs an IPcSpeaker pointer, so the file declares a local SilentSpeaker whose Open returns true and whose Tone and Off do nothing. The command-line tool and the real-time network test declare the same class, member for member. Nothing ties these copies together, so they are free to drift. I am moving one final class, TSilentPcSpeaker, into the header that already declares IPcSpeaker and the platform-backed speaker, with a comment saying what it is for. A mock or a configurable fake would be more than these callers need. They only want a speaker that opens and stays silent.

Here I delete the local class and declare a TSilentPcSpeaker in RunLive. The header is probably already reachable from this file, since IPcSpeaker resolved here before, but I will check the include. Behaviour stays the same because the three overrides are identical. No new test is needed: the change is only a refactor. In the same pass, the network test fixtures that repeat the model-or-skip SetUp move to a shared networktest::OnModel base.